Two report preview and print defects need fixing. When a text object (across or turned) is narrower than the "..." overflow sign, the sign is drawn cut off by the object's edge. Instead it should show only as many whole dots as fit, or none, in the preview at every zoom and in the printed PDF, and never part of the text itself. Also, a multi-line memo's lines in the preview drift from where the printed page puts them: by the sixteenth line they are several pixels off. Preview spacing should match the printed font height and line spacing at every zoom.

The memo overflow tests already check that the last line shown ends in dots where more text follows. They never look at an object so narrow that the sign "..." does not fit. In that case the sign is probably still painted whole and left for the clip to trim, so the preview shows a dot sliced by the object's edge. The PDF may even carry "..." or the first character of the text. I want this behaviour pinned for objects 9 pixels wide across and 9 pixels high turned. Those sizes should be below the sign's width in the report font. I'll cover left and right alignment, a single line and a wrapped remark.

The rule that follows the grid's new ShortenText behaviour is that a sign that does not fit shrinks to whole dots: "..", ".", or nothing. It is never drawn partly. A 3-character width gives "...", one less gives "..", one character's width gives ".", and anything narrower gives the empty string. I keep the sign and do not fall back to cut text, because a cut glyph is exactly what these tests forbid everywhere else. The grid's print test, the DB grid cut-text test and the memo test should all agree on this same rule.

For the memo test I run the built report through previewTexts at zooms 1.0, 1.5 and 0.75. For every visible, non-blank painted text I assert that it consists only of dots and is shorter than three characters. For turned objects I also check that the box height minus the clip height is at most half a pixel, and for across objects that hiddenWidth is at most half a pixel. That way a run of dots is never itself cut. Then I print to a PDF through ReportPrinter and PrintBuiltPages. I check the raw text holds neither "..." nor "业", so the printer takes the same path as the preview.

The second defect is line spacing. The preview probably advances each line by the screen font's whole-pixel height plus LineSpacing. The printer instead uses the printed font's real height at the page resolution, so the rounding error adds up over many lines. The grid side gets WrappedLinesHeight so that row heights follow how wrapped text is actually laid out. The memo preview needs the equivalent: lines placed by the printed metrics scaled to the zoom, not by integer screen metrics. I keep the printed positions as the reference, because paper is what the user is designing for.

The test for this builds a title band holding one memo of sixteen lines. Each line is distinct ("第N行备注"), so the lines can be matched by text. I vary font size and LineSpacing over four combinations, with Flags cleared so nothing wraps. pdftotext -bbox gives each word's yMin in points. I convert each line's offset from the first line to report pixels using kReportPixelsPerInch/72. In the preview I take each painted text's baseline, divide its offset from the first line by the zoom, and compare the two offsets. I allow 0.6/zoom + 0.2 pixels, which covers one screen pixel of rounding but not accumulated drift.

Edge cases include zoom 0.75, where rounding goes the other way, and zoom 2.0 for spacing. I also assert that every line is both printed and shown, so a missing line fails clearly instead of reading a default of zero. The new test needs QHash and QRegularExpression included. The PDF files are removed before each print so that a stale file cannot pass the test.